The benchmark runs its cases directly against the synthetic shop it generates and caches in the data folder. Postings, login log rows and rolled-back work therefore change that cached file. After a run it is no longer the shop that was generated, and later runs measure a drifting database. The repair shop kept beside it has the same problem, because its cases write to it too. I want every benchmark run to start from the shop exactly as generated. The cached files in the data folder should never be written, so that results from one run to the next can be compared.

Today `openShop` puts the path returned by `SynthShop::cachedShop` into `g_shop.file`, and `g_shop.db` is opened straight on that file, then upgraded and indexed at login. Only the cases that go through `shopCopy()` work on a copy. It lazily copies `g_shop.file` into the temporary `copyFolder()` as shop.mdb and makes it owner read-write. So every case using `g_shop.db` writes into the cached file in the data folder: postings, the login log row, and whatever transactions leave behind. `repairShop` builds its "repair-" file beside the cached shop and then opens that kept file directly, so it is written to as well.

The cause is that the code never separates "the file we keep" from "the file the cases touch". I'll give `Shop` two paths. `kept` is the generated shop in the data folder and is never written. `file` is the working copy. `openShop` stores the cached path in `kept` and prints it. It then copies `kept` into `copyFolder()` as shop.mdb, sets owner read-write permissions, and opens `g_shop.db` on that copy. The copy is probably needed because the cached file may be read-only. Once that is done, `shopCopy()` has no work left of its own. It just returns `g_shop.file`, so the login cases and the main connection share one working copy.

Another option is to keep `g_shop.file` pointing at the cache and send every writing case through `shopCopy()`. That spreads the rule across many call sites, though, and anyone who writes a new case can forget it. Copying once, at the point where the shop is opened, covers everything that uses `g_shop.db` or `g_shop.file`. The cost is one file copy per run. That is cheap next to generating the shop, and the temporary folder cleans itself up.

`repairShop` needs care. It has to name its kept file from the cached shop, not from the working copy. Otherwise "repair-shop.mdb" would be generated in the temp folder on every run and never cached. So it should derive the name from `g_shop.kept`. When the repair file is missing it still builds it through the ".part" file and renames it into place as before. It then copies the result into `copyFolder()` as repair.mdb, sets the same permissions, and opens the "bench-repair" connection and runs `upgradeAtLogin` on the copy. Building the repair work reads the shop and writes only the ".part" file, so it probably doesn't matter whether it starts from the kept shop or the copy. I should check `addRepairWork` to confirm that. Failed copies throw `DbError` with the source path, which matches the existing error style.

Some edge cases. `QFile::copy` refuses to overwrite an existing target, but `copyFolder()` is a fresh `QTemporaryDir` for each process, and `openShop` and `repairShop` each copy once. `repairShop` returns early once `db` is open, so its copy isn't repeated. `emptyCopy` still copies the template set on its own and stays as it is. The comment above `copyFolder` should now describe the shop's copy and the empty set, not a lazy copy for the writing cases.

A test should pin down that the cached shop and the cached repair shop keep the same bytes, or at least the same modification time and row counts, across a full benchmark run. It should also confirm that a second run sees the same starting row counts as the first, for example the same number of log rows and postings.